The left piece of every framed window's title bar draws a small accent-coloured dot near its right edge. Nothing in the title bar relates to it, so it looks like a rendering glitch. The title bar should show only its background and text, with no stray mark.

Today framePiece handles FramePiece::TitleLeft by painting the title background and then calling paintAccentMark. That helper sets no pen and fills a 3-pixel-radius ellipse in theme::accent. The dot sits 8 pixels in from the right edge of the piece and is centred vertically. Because the left piece is reused for every framed dialog, including the new template preview window, the dot turns up in every title bar. I could dim it or move it, but it carries no meaning. The cleanest fix is to delete the call and the helper, since TitleLeft is its only caller.

After that, TitleLeft paints exactly what TitleMiddle paints. The pixmap size is still set separately by framePieceSize. A test should render TitleLeft and check that no accent-coloured pixels appear near the old position. It should check at more than one devicePixelRatio, because scaling could shift where the dot would have been. It should also cover each FrameLook.